Marks are now shown as times to the hundredth, yet an older way of writing a time to the tenth of a second still exists, along with tests for it. Marks should have a single text form, and the tests should check only the form the program actually shows.

TimeText today offers two formats for marks. withTenths takes seconds as a double and rounds to tenths. fromHundredths takes whole hundredths and shows hours only where the file runs an hour or more. The test timeTextWithTenths checks both. It has four withTenths cases: 5.84 gives "00:05.8", 59.96 rolls over to "01:00.0", 3723.45 gives "1:02:03.5", and -1 gives "00:00.0". It also has three fromHundredths cases. Keeping both formats invites marks to read differently depending on where they are shown. So I drop withTenths from the header and the implementation instead of keeping it as a convenience. The implementation's `<cmath>` include probably served only withTenths and can go too. Any remaining callers still need a check, since they will stop compiling.

In this test file, the four withTenths checks go. The test and its slot declaration become timeTextWithHundredths, and the comment now speaks of hundredths, with hours where the file runs an hour or more. The three fromHundredths cases stay. They pin the "mm:ss.cc" form (20507 gives "03:25.07"), the hour form (372345 gives "1:02:03.45"), and zero-padded hours on a short time (905 gives "0:00:09.05"). The header promises that a negative time reads as zero. A negative-input check for fromHundredths would be worth adding to pin that down.